A reference holder may react to a change notification, or to its target being replaced, by deleting the target. Today the notification pass and ReplaceReference keep using the object after that delete. Handlers should be allowed to destroy the sender: the pass must stop touching it, and the other holders must get a deletion notice. A handler that throws must also leave the object usable for later notifications.

Today NotifyDependents copies the reference list into a snapshot, usually a stack buffer. Before each call it checks that the reference is still listed in m_References, then calls the owner's Notification. If a handler deletes the sender, the next check reads m_References of a destroyed object. ReplaceReference is worse: after the XRM_REPLACED pass it walks m_References again to retarget every holder. A use-after-free check on the list alone cannot help, because the list itself is gone. So the pass has to learn about the destruction from something that outlives the object. I'll keep a small record on the stack of each running pass and link those records from the object. The destructor marks every linked pass as target-gone and unlinks them before it sends XRM_DELETED to the holders that remain. Passes can nest when a handler triggers another notification, so the records form a chain through an outer pointer. Each marked Notify returns false, and ReplaceReference bails out without retargeting anything.

Unregistering goes through an RAII guard, so a throwing handler doesn't leave a dangling m_Pass behind. The guard must not write to the object when targetGone is set. The test pins down several things. After a destroying XRM_MODIFIER_CHANGED or XRM_REPLACED, both holders point at null. The other holder logged exactly one XRM_DELETED. The replacement object gained no references. A separate case covers a handler that throws on one message: a second pass with a different message still reaches it.